The fuzzing seed generator has no seeds for PMarc. It builds streams and small archives for the other read-only methods, but nothing covers -pm1- or -pm2-. It also has no archive laid out the way PMarc writes one: level 0, a comment where the OS extension would be, and 0x1A padding after the end. Nothing covers that archive placed behind PMarc's self-extracting program either. The reader now handles these shapes, so the fuzzers need starting corpora for them. Without seeds, the new decoder and header paths get almost no coverage.

Today the seed generator knows a fixed list of families in kFamilies: decode_lh1, decode_larc, decode_stored and the others. ReadOnlyMethodStreams feeds a few inputs through the small encoders, such as EncodeLh1, EncodeLzs and EncodeLz5, and saves the packed streams per family. BuiltArchives writes hand-made archives covering folders, links, hostile names, empty members and every header level. Pm0 is already in decode_stored as a plain copy, but there is no family for Pm1 and Pm2. The fuzz harness is gaining a case that maps family 5 to those two methods, so the seed side has to match that with a decode_pmarc entry.

For the streams I add two entries using EncodePm1 and EncodePm2 from the PMarc test encoders. I wrap them in lambdas instead of passing the functions directly. That way the call fits whatever signature the stream table's encoder field expects, even if the PMarc encoders carry extra parameters. The existing inputs are short: some text, one chunk-plus-40 of 'q', and a lone zero byte. They never reach the points where -pm1-'s codes widen or where -pm2- sends its tables again. So I add a longer mixed input, MixedBytes(40000, 9), to make the seeds exercise those transitions too.

For the archives I need level-0 headers with a free-form extension, because PMarc puts the comment there. The raw-header helpers are getting a Level0Header that takes the method, name, sizes, CRC and extension, and fixes up the length and checksum. I build one archive with three members: -pm0- stored, -pm1- carrying a comment, and -pm2-. Then I add the end byte and pad with 0x1A to the next multiple of 128, the way CP/M-era files end. The data CRC is computed with Crc16 over the original text, so extraction of a correct archive succeeds and the fuzzer starts from valid ground.

The self-extracting variant puts a -pms- header in front, followed by 300 bytes of 0xC3 standing in as the program, and then the same archive. The reader is learning to treat the bytes after the -pms- header plus its compressed size as the first member. Its header declares the program's length as the packed size and zero as the original, which matches what the reader reads at offset 7. The header parser is also learning to take the extension of -pm methods as a comment rather than as OS fields. The comment in the -pm1- member exercises that path. The empty comments exercise the zero-length case.

I call PmarcArchives from the end of BuiltArchives so it runs whenever the other archives are built. A test over the generated corpus should pin down a few things. Built-pmarc should list three members with the comment attached to B.TXT and extract matching text. The trailing 0x1A padding should not be reported as damage. Built-pmarc-sfx should yield the same members, found past the program.